When a study text's expectations file is missing or unreadable, the test only says "the text has no expectations". That message covers a wrong path, a permission problem and an empty file alike, and it names neither the file nor the reason. The failure should name the file it tried to read and say why it could not be used, so the cause can be fixed without guessing.

At present the helper `expectations` builds the path under `PELLORIN_SOURCE_DIR`, opens the file and returns its contents. If the open fails, it returns an empty QString. The caller then checks only `!expect.isEmpty()`, so a file that cannot be opened and a file that is empty fail with the same generic message, and the path and the open error are both lost. The other test files are moving from quiet skips to listing the missing source files by name, and this test should report its failures just as plainly.

I'm turning the helper into `expectationsPath`, which only returns the path, and opening the QFile in the test itself. That way I can check `file.open(QIODevice::ReadOnly)` on its own and print `file.fileName()` with `file.errorString()`. An empty file is a separate failure that names the file. I considered keeping the helper and passing back an error string, but it is used in only this one place, so holding the QFile in the test is simpler and gives direct access to its error. The folder choice stays as it is: "studytexts" for vfp and "study" otherwise, and the stem is the kind followed by the two-digit row. To test this, I would run it with a misnamed or empty expect file and check that each message names the path, and that the open failure also gives its reason.